When a particular is learned from a box in a form, the link between that box and the particular lasts only for the current session. Once the app restarts and the case is reopened, correcting that box no longer updates the particular, so a fix made later is lost or stays inconsistent. The box a particular came from should be saved with the case, so that after a restart, editing that box still corrects the particular.

At present, typing into a box, for example a name entered through the input method into box 5 of the parking certificate (a 電話・番号 field), teaches the case a particular, here UserPhoneNumber. Within one session, editing the box again updates it. The trouble is after exit and restart. Reopening the case from the case list restores the particular's value, but probably not which box it was learned from. The later edit is then treated as unrelated, and the particular keeps the stale value. The fix is probably to persist the source box next to the learned value in the case's stored data and restore it on load. The alternative is to recompute the link by matching box contents to particular values on open. That is fragile when two boxes hold the same text.

The test should run one real round trip. It starts, picks the parking certificate, types into box 5, finishes editing, and exits. It then restarts, opens the case list, waits for exactly one case, and opens it by pressing Return in the search field. It waits for the particular to come back as the typed name. Finally it selects all in box 5, types "5678", finishes editing, and checks that UserPhoneNumber now reads "5678". It also needs a named constant for the parking-certificate button, 2, alongside the existing ones.